The shrink engine tests carry their own copy of a fake free-disk-space hook: a global counter, a hook function, and set-up and tear-down code to install and remove it. The dialog tests need the same fake, so each fixture repeats the wiring. The file also has two tests that overlap on "an archive we cannot shrink is refused and left untouched", and its small helpers are spread over many lines. I want the fixture reduced to the shared pieces and the refusal cases folded into one table-driven test that checks each refusal the same way.

Right now the fixture keeps a file-level `std::atomic<int64_t> GFreeBytes` and a `FakeFreeSpace` function. `SetUp` resets the counter to 10 GiB, calls `CoreOS::SetFreeDiskSpaceHook(&FakeFreeSpace)` and creates the Models folder. `TearDown` clears the hook and resets `CoreOS::SetWriteLimit(-1)`. Tests change free space by assigning to the global directly. That works, but the dialog fixture needs the same fake. A module-wide global plus manual install and uninstall is also easy to get wrong: if a fixture forgets `TearDown`, the hook leaks into later tests.

I'll make the fake an object the fixture owns. That object is `FFakeFreeSpace Space`, which the dialog fixture is also getting, so both suites share it. Its lifetime should handle installing and removing the hook. I still need to check that it starts from a value large enough for the normal shrink paths, as the old 10 GiB reset did. Every direct assignment becomes `Space.Set(...)`: the 0 before the reuse step, back to 10 GiB before the mod step, and the 768 MiB / 769 MiB boundary in `FreeSpaceMustExceed768MiB`. I'll declare `Space` before `Dir` so the hook is in place for the whole life of the temporary folder. With the hook handled by the member and the write limit no longer touched, `SetUp` only has to create the Models folder, and `TearDown` can go.

The helpers `Game`, `File`, `Has` and `Put` shrink to one-liners. `Read` can use the shared `TestFileText` in place of its own read plus `EXPECT_TRUE`. I still need to confirm that `TestFileText` reports a failed read clearly, so a missing file can't pass as an empty string.

On the overlap: `FailedBuildsLeaveTheOriginalAndNoOutput` fed in "this is not an archive" and checked only the message, the unchanged bytes and the absence of `_TEMP`. `ADamagedArchiveIsRefusedBeforeAnythingIsWritten` checked much more for a cut archive, `PlainArchive(8).substr(0, 5 * 2048)`. It checked the `InspectArchive` state, `ETransactionFailure::BuildFailed`, the `EShrinkFailure`, a non-zero `Damage.EntriesPastEnd` and no `_ORIG_BAK`. I'll merge both into one test that loops over a small table of bytes, expected `EArchiveState` and expected `EShrinkFailure`. That way the not-an-archive case gets the full set of checks: state `NotAnArchive`, build failure `NotAnArchive`, and no `_ORIG_BAK`.

`EntriesPastEnd` needs care. I'll assert `EntriesPastEnd > 0` equals `Failure == Damaged`. That keeps the old non-zero check for the cut archive and pins zero for input that is not an archive at all. Each loop pass calls `Put` again, so the second case overwrites the first. Because the previous pass left no `_TEMP` or `_ORIG_BAK`, each case starts from a clean folder.

The disk-fills-up-during-build scenario goes with the old test. It used `SetWriteLimit(3000)` and then confirmed `CheckCanShrink` was clean afterwards. That is why the fixture no longer needs to reset the write limit. Before dropping it I should check whether a write-limit build failure is covered elsewhere; if not, it needs a home. The fixtures in other files have to follow suit: the dialog fixture takes the same shared fake and inlines its accessors. The texture-conversion size test is also being removed there.